A concordance or keyword pass over a large project has to read every text from its first byte, even when it only needs a stretch in the middle. The index records tokens, lines and tag events per text, but nothing about where the reader could safely pick up inside a text. I want the index to carry, for each text, a set of places where reading can resume with the reader's state known, and to expose them per text. A damaged or inconsistent index must still be refused at load time rather than misleading a pass.

Today the loader maps the tokens, lines, events and strings sections, copies the text records out of the texts section, and then runs CheckTexts. That walk confirms that each text's first token, first line and first event follow on from the text before it, that no count is negative, that no count runs past what its section holds, and that the totals match exactly at the end. Per-text spans such as TextLines and TextEvents trust those checks and simply slice the flat arrays.

The writer is about to record restart points, and the format version is going up to 2. Each restart point carries a byte offset, the characters handed out before it, the text's token and event positions there, and the reader's line counters. Each text record gains firstCheckpoint and checkpointCount. On this side I need to map the new section, keep a pointer to it, work out how many entries it holds, and add a TextCheckpoints accessor built the same way as TextEvents.

I am keeping the layout the existing sections already use: one flat array, text after text, with a first index and a count on each text record. Storing a variable number of restart points inside the fixed-size text record would not work. A side table with its own offsets would make the contiguity checks differ from those for tokens, lines and events. Validating lazily, when a pass first touches a text, would also break the current pattern of rejecting a bad index up front. That pattern matters here, because a pass will seek to the stored offset and index into the token and event spans using the stored positions.

So CheckTexts grows a fourth running cursor. firstCheckpoint must equal the checkpoints consumed so far. checkpointCount must be non-negative and fit in what remains. The final total must equal the section's entry count, so trailing unclaimed entries are rejected. Within a text, tokens may not go down and may equal tokenCount but not exceed it. Events must lie between 0 and eventCount inclusive. The offset may not be negative. chars must rise strictly, and because the comparison starts from zero, a restart point at zero characters is refused. That fits, since the writer never places one on a text's first line. I am not checking the offset against the text's byte length, or the line counters and flags, at load time. Those would need the source file or more reader knowledge than the loader has.

Edge cases to keep in mind: a text with no restart points, and an empty section, both fall out naturally from a zero count and zero size. The section is mapped with the element size of the record and no fixed count, so its entry count comes from its size. Elsewhere, copying a text from an old index has to carry its restart points and the new text-record counters across. Probably anything else that assumes the old 88-byte text record also needs a look.

Tests should round-trip an index and compare TextCheckpoints per text, including texts with none. They should also corrupt each condition separately and expect the load to fail. The cases are: a gap in firstCheckpoint, a count running past the section, a leftover entry, a token going backwards or past tokenCount, repeated or zero chars, a negative offset, and an event beyond eventCount.